The 120 fps recording benchmark misreports its `lost_lines` counter. Ticks that fire before the first camera frame has arrived write nothing, but the counter treats every tick without a line as a lost line. A run that loses nothing can still show losses. I want lost lines to count only real losses: lines that should be in the side file but are missing, or movie pictures without their line. Startup ticks that had nothing to write should be reported on their own, so the two cases can be told apart.

Right now the benchmark computes lost_lines as (tickCount − recorded.lineCount) plus |recorded.frameCount − recorded.lineCount|. The first term assumes every tick writes a line. In Writer::_slotOnTimer, though, a tick only writes (side-file line or CSV row, plus a picture) when there is a frame to write. The ticks between open() and the first published frame therefore land in lost_lines even though nothing was dropped. The benchmark has no way to tell those ticks apart from real losses.

The writer is the only place that knows whether a tick wrote. I'll add an atomic counter that goes up inside the writing branch, after the if/else. That way both the side-stream and CSV paths count once per tick. It is exposed through a writtenTicks() accessor. I prefer this to guessing the startup gap from timestamps or the first frame's arrival time, because it is exact and costs one atomic increment. The benchmark can't read it straight after emitting onRelease, because a tick could still be in flight. So I'll sleep 200 ms to let the release stop the ticks, then read writtenTicks() while the writer is still alive. The value has to be stored in a variable outside the loop so the counters code can use it.

The counters then become ticks_without_frame = tickCount − written, and lost_lines = |written − lineCount| + |frameCount − lineCount|. The header comment needs rewording to match. A check should pin down two things: in a clean run, lost_lines is zero while ticks_without_frame absorbs the startup ticks; and written matches lineCount in both the side-file and CSV modes.